Building a vector from Python data has no upper bound today. A virtual Vector argument of any length is computed element by element into memory. Any sequence is read through its iterator with no cap at all, so a huge or endless input grows the buffer until memory runs out. Construction should refuse such inputs up front. A virtual vector longer than the materialisation limit should be rejected before any element is computed. A sequence should be limited to the same size a vector can hold, raising MemoryError beyond it.

Right now `from_vector` snapshots the storage, and when it is virtual it walks all `n` elements in blocks into a `std::vector<double>`, checking `n` against nothing. `from_sequence` asks `PyObject_Size` for a hint, clears the error if that fails, and then loops `PyIter_Next` until the iterator ends. It takes the hint only for `reserve` (capped at `kReserveCap`) and never as a limit. So a generator that never ends, or a sequence reporting an enormous length, only stops when the process runs out of memory. Ownership of each item and error propagation are also done by hand in the loop.

For the virtual case I use the existing materialisation guard: if `n > MATERIALIZE_LIMIT`, call `refuse_materialize(snapshot)` before reserving or computing anything. That keeps the error the same as other materialisation paths. I can't tell from this file exactly what `refuse_materialize` does when called without its result being used (it probably throws), so that needs a look. For sequences I would rather not open-code a counter in this loop. The shared `py/sequence.hpp` helpers, `py::sequence_length` and `py::for_each_item`, can own the length check, the iteration, and the reference counting. The limit then lives in one place. A `static_assert` ties `py::kMaxSequenceItems` to `MATERIALIZE_LIMIT` so the two cannot drift apart. The per-item float conversion stays in a lambda returning `Status`. It propagates `PyError::pending()` when a conversion fails.

Edge cases: a virtual vector of exactly `MATERIALIZE_LIMIT` must still succeed, since the check is strictly greater. A sequence whose length is unknown must still be read, up to the cap, so whether `sequence_length` tolerates a length error needs a look. Tests should cover a virtual vector one past the limit being refused with nothing computed, an endless iterator raising MemoryError, and a float conversion error still surfacing.